The headless platform cannot show pop-up menus. Now that the toolkit's option menus pop up through the platform layer, tests that run without a real window system have no way to open one, to see what was shown, where, and whether the right button also selects, or to pretend the user picked an entry in the menu or in one of its submenus. Tests also cannot simulate the system refusing to create a frame window. The headless backend should cover all of this so option-menu and frame-open failure paths can be tested deterministically.

The headless backend records edit boxes and scripted pointer steps in its State, but it has no counterpart to the new platform call that shows a pop-up menu. That call shows a COptionMenu at a screen position with a flag for right-button selection, and returns a MenuChoice naming the chosen menu (the one shown or a submenu) and its index, or no menu when dismissed. Also, createFrameWindow always succeeds, so the frame's handling of a refused window cannot be exercised.

I'll keep everything in State so the existing reset probably clears it along with the rest; that reset still needs a look. Each popUpMenu call appends a PopUpRecord holding the menu, screenPosition and rightButtonSelects, readable through popUps(). Choices come from a FIFO queue filled by scriptMenuChoice. An empty queue returns a default MenuChoice, which means dismissed, and a scripted null menu dismisses too. A scripted choice can name a submenu rather than the menu shown. I don't validate it against the shown menu, so the test decides what to pretend. The real system menu loop keeps painting while the menu is up, so whilePopUpShown stores one action to run inside the next pop-up. I move it out and clear the slot before calling it, so that a re-entrant pop-up started by the action doesn't run the action again. For window failure, a one-shot flag is consumed with std::exchange in createFrameWindow, which then returns nullptr once and resets itself.

Tests should pin down these points:
- the recorded order and fields of each pop-up;
- queue order across several pop-ups;
- dismissal when no choice is scripted;
- the action runs exactly once, before the choice is returned;
- only the first frame window after the flag is set fails.

The header needs forward declarations for COptionMenu and an include for <functional>.